Today the stage reads the whole file of every picture into memory up front and keeps those bytes. That covers the background, the wheel style, the prize slots and the panel icon. The file bytes then sit in memory for as long as the stage lives. The stage should instead hold only a reference to each picture's file, and read a file only when it is decoded. A spin should still never wait for a decode, and a stopped draw should still show the winner's photo.

In StageDressing, changeBackground copies the chosen file into the data path, and removeBackground deletes that file. Both then call services::readFile on the target and hand the raw QByteArray to m_stage.setBackgroundPicture. StageWindow stores that QByteArray in m_background. The prize slots, the panel icon and the wheel style are filled the same way with file bytes, and the prize slots also go through PictureFiles. I switch all of these to a PictureSource built with PictureSource::file(target). That way only the path is kept, and the picture cache reads the file when it decodes it. In removeBackground the file is already gone, so the source points at a missing file. That should show the red background colour, the same way empty bytes do today.

The SettingsStage interface and StageWindow's setBackgroundPicture take the source instead of bytes. backgroundPicture now reads the file on demand. setWinnerSize has to tell PictureCache to keep its decodes large enough for the winner box, because a hidden box learns its new size only when it is shown. Tests should check three things: no box holds file bytes, heldBytes is 0, and the decodeCount does not grow across ticks. A further test covers a draw stopped before the photos are decoded, which should still show the winner's photo.